When a project file's construction is damaged or hand-edited, the reader quietly makes the best of it. An unrecognised element where a layer should be is dropped, and the layer with it. Negative layer indices are accepted. Indices that disagree with the file order silently reorder the layers. A layer whose material element is misnamed gets no material, and with several materials only one survives. The user is never told. Each of these cases should appear in the project's file-faults list, naming the affected layer, so the user knows to check the construction before trusting a result.

Today readConstructionData collects (index, MaterialLayer) pairs in file order. It hands any child that is not named "Layer" to readUnknownElement and says nothing about it. Inside a layer, it skips every non-"Material" child the same way, and it reads each "Material" into the same layer.material. The layers are then stable-sorted by index, and the only fault produced is sameIndexFault for runs of equal indices. That means a typo such as "Layes" deletes a layer without a word. A misnamed "Materiak" leaves the layer with whatever material it started with. A second Material element overwrites the first, probably completely. An index of -3 or an index that reverses the file order reshuffles the layers silently.

I want to keep the per-layer facts until after sorting, because each message should name the layer by the number the user will see, which is its position after the sort and not in the file. So I replace the pair with a small private struct. It holds the index, the layer, a count of Material elements and the name of the first other element. It also has a faults(number) method that turns these facts into translated lines. The method uses QT_TRANSLATE_NOOP on the source texts so they are still extracted for translation, and it formats the index and the material count through QLocale. After the stable sort I push each layer and append its faults with i + 1.

For an element beside the material I draw a deliberate line. When a Material is also present, an extra child is most likely something a newer program added, so it stays tolerated. Only when there is no Material at all and an unknown element takes its place do I report it, since then the file is damaged. A layer with no children at all is not reported by this check. For several materials, the message says only the last one is shown. A negative index gets its own line. The order check uses adjacent_find with a strictly greater comparison over the file order. Equal neighbours stay the business of sameIndexFault, and gaps between indices remain harmless. The unknown construction child is recorded the moment it is read.

Because faults are now added during reading, m_constructionFaults.clear() has to move to the start of the function. Otherwise the later clear would wipe them. The existing equal-index loop then appends after the per-layer lines. The tooManyLayers reader error still returns early, and whatever faults were gathered up to that point remain.

The header comment on readConstructionData should list the new kinds of uncertainty, which are kept as fileFaults(). The tolerance test needs changing too. It currently feeds a negative index, indices out of file order and a stray Note inside Construction, and those now produce faults. I narrow it to what remains tolerated: elements outside the construction, an extra element beside a material, and indices in file order with gaps. I'll also give that test a complete climate so it doesn't pick up unrelated climate faults.

Tests should pin down the following. A renamed layer element is named in the message and leaves one layer fewer; in the fixture that is 4. A renamed first Material is reported. Two materials in one layer are counted. A negative index is reported with its value. Reversed indices give the order message but still display the layers by index. Equal indices still give only the sameIndexFault line and no order complaint.